When an export run is cut short while it is making backups of its sources, the journal has no record of which backups were about to be made. Recovery therefore cannot find or clean up half-made backups. The journal should record the planned backups, with each source's path and its backup's path, before they are made, so a later run can repair the state.

The journal header today lists records 'A' for the working archive, 'T' for the tail CRC, 'F' for each source about to be encrypted and an export record. A source's backup path only reaches the journal in its 'F' record, which is written when encryption begins. Backups are made earlier, in EncryptBatch through MakeBackup, so an interruption during that step leaves backup files that no record mentions.

I'll add a 'B' record. It holds a count, then a source path and a backup path for each pair. JournalRun gets a vector of copies, and JournalWriter gets an AddCopies method. The batch has to name all its backups and write them to the journal before any copy starts, which is probably what a NameBackups step in EncryptBatch is for. The reader appends a pair only while the frame stays well-formed, so a truncated 'B' keeps only the pairs that were read in full. Paths recorded in the journal should be absolute, because recovery may run from another current directory. Tests should round-trip a 'B' record with several pairs and one with zero pairs. They should also check a truncated record and a run interrupted between naming the backups and making them.